A screen reader can hear the wrong thing on Form1. Whether result captions, the "required" note on input boxes, the picture's name and the option group come through depends on when Qt first creates an accessible interface for a control. Some interfaces already exist before the accessibility setup runs, so the setup has to tear them down and build them again afterwards. What each control should say is correct from the moment it exists, no matter when assistive technology first asks. A result always reads as what it shows followed by its current caption, including after a calculation rewrites it.

Today make_accessible takes the form and the control table and does everything after the controls already exist. It installs the accessible factory. It tags each result label with kResultProperty and collects the pairs for the Announcer. It wraps frames that hold radio buttons in an OptionGroup, names the picture, and puts "必填" on every box in calc::kRequiredBoxes. Then it calls rebuild_accessible on the form and on every control. That last step shows the weakness: Qt may already have made interfaces for these widgets (a label reports its first caption whether or not a screen reader is listening), and the factory's answer depends on state set later. ResultAccessible reads the property, so an interface made before the property exists reports the wrong name until it is rebuilt.

The fix I want is that nothing about a control's accessible identity depends on timing. I will install the factory at the very start of the Form1 constructor and have make_interface choose an interface by object type alone. Then ResultAccessible, RoleAccessible and the Own marker have no reason to exist. A result's name moves out of a custom interface and into the widget itself. name_result sets the accessible name to the result name, a space and the label text. describe(control, row) applies that per table row, or the required description to required text boxes, or the picture name. I expect build_controls to call it as each control is made, and I still need to confirm that in the factory code. Since every piece of state now sits on the widget, whenever Qt builds an interface it finds everything already in place.

make_accessible then shrinks to the parts that need the whole form. It finds every QGroupBox that contains radio buttons and wraps it in an OptionGroup, then creates the Announcer. The Announcer looks up its own rainy-days and interval boxes and its result rows through the design table, so it no longer needs a long parameter list. The call moves to right after build_controls, before handlers and Form_Load run. The user-facing strings come from design::texts through qt_text, not from literals in this file.

caption_written changes most. Because a result label now has a name of its own, Qt only reports a change to that name, so the manual NameChanged event goes away and I set the name again. The row is looked up by objectName through design::form1_control, not by a property. I drop the QAccessible::isActive guard: setting a name is cheap and has to happen anyway, or the name goes stale once a reader attaches. As a result the announcer's results_changed now runs even with accessibility inactive. I need to check that announce() copes with that, probably by doing nothing useful when no one listens.

Edge cases. OptionAccessible::parent must not hand a null group to interface_of, so a radio button outside any OptionGroup falls back to QAccessibleWidget::parent. name_result uses the label text untrimmed, while the Announcer trims it, so the spoken announcement and the name can differ in whitespace. Also, interval_caption_ is no longer trimmed in announce(), so I need to check that design::caption_naming already returns a trimmed caption.

Tests should pin down several things. A result label's accessible name is the result name, a space and the new text after a calculation writes it. Required boxes carry the required description, and the picture carries its name. Radio buttons report the OptionGroup as parent, or their widget parent when there is none. An interface obtained before make_accessible runs gives the same answers as one obtained afterwards.